A saved layout does not record where its paper outline came from. It keeps the page style, the camera and the outline's points, but it cannot tell a layout that uses the stock default outline from one captured in the designer. For a capture, it also loses where the outline sat within the designer's view and how large that view was. Layouts should now carry this. Files written before this information existed must still open, with a sensible guess of the source. Without it, the outline cannot be traced back to the view it was captured from.

Today the writer in this file puts the document's flat fields into the JSON. These are the numeric PageStyle, a Camera with distance, height, angle and field of view, and PaperPoint. The reader validates the style with LayoutOf, rejecting it when the result is PaperLayout::None, and then calls SetPaper and SetPicture, which come from the default-paper helper. The document model is moving to a Paper value, with its layout and a PageStyle() accessor, and to a PaperOutline that bundles the points, the camera, a source kind, a ViewOrigin and a View size. CaptureOutline now fills all of these in, and it derives ViewOrigin from corner 2 minus the normalised corner 2. So this file has to follow that model. The file format can then carry the new information instead of dropping it.

On the write side, the camera block and "paper" keep their keys but read from d.Outline, and pageStyle comes from d.Paper.PageStyle(). I add a "paperSource" object. For a default outline it holds just a kind of "default". For a designer capture it holds "designer" plus viewOrigin and view, as two-element arrays. I keep the existing keys rather than nesting everything under a new outline object, so older readers and existing files keep the same shape. The source block is purely additional.

On reading, the style is turned into a Paper through PaperOfStyle. The "unknown style" problem is raised when that returns nothing, and the document falls back to a default Paper so it is never left half-set. The outline points go straight into d.Outline.PaperPoint. The emptiness check uses PaperWidth() and PaperHeight() on the outline. Picture image and file are assigned directly, replacing SetPicture. That leaves no use of the default-paper header here, except that DefaultOutline() must be reachable, which probably comes from another header now.

The source is informational, never required, so reading it must not fail. An explicit "default" means default. An explicit "designer" means designer. A missing or unknown kind, which covers every older file, is treated as default only if the points equal DefaultOutline().PaperPoint, and as designer otherwise. That is the best guess available. The view geometry is taken only for a designer source, and only when both arrays have exactly two entries. Otherwise ViewOrigin and View keep whatever the default-constructed outline holds. I considered making a malformed source an error through the Reader's problem. But that would reject files that are otherwise fine, over data nothing depends on.

Other callers move in step. The generate command takes a Paper instead of a double style. The designer CLI's ReadStyle takes a Paper, and PaperFromDesigner drops the viewOrigin out-parameter, because the origin now lives in the outline. The round-trip test builds its document with an explicit Designer outline carrying the camera, QPoint(31, 17) and QSize(523, 450).

A test should pin down several things. First, a designer layout written and read back keeps its source, its view origin and its view size along with the camera. Second, a default outline comes back marked default and carries no view data. Third, a file with no paperSource is classified by comparing its points against the default outline. Fourth, a source block with malformed arrays still loads, as a designer outline without view geometry. Finally, an unknown page style still yields the unknown-style problem.